On the mix page, the numeric read-out under each fader does not follow the fader. When a section fader or the master fader moves, the number below it keeps its old value until something else causes a repaint. The read-out should update at once as each fader moves, so the displayed level always matches the fader position.

Today the section faders are bound through `bound.slider (makeFader (sc.fader), &M::gain)` and write their change to the processor. The master field's edit callback only calls `bk::mixedits::editIdea`. Nothing then asks the page to repaint the region where the value is drawn. The read-outs are painted by the `MixPage` itself, not by the sliders, and the page probably draws opaque over the backdrop. So a slider repainting itself does not redraw the number under it. The fix is to repaint exactly the read-out areas after each edit. For a section, that is `readingAreas (s)`. For the master, it is `readingAreas (numSections)`, which probably indexes the master strip after the sections.

I want targeted rectangles, not a full `repaint()`. A full repaint would make the page recompose its whole picture over the backdrop on every drag step. For sections, `bound.slider` seems to accept an extra argument and an on-change callback. I pass `{}` and a lambda that repaints that section's areas, and I still need to confirm that signature. The master path has no such hook, so I put the repaint inside its existing edit lambda.

A test should check two things. Dragging a section fader or the master fader dirties only that strip's read-out areas. After the paint, the number shown matches the new gain.